Every tool-window help test repeats the same steps: find the help windows, check there is exactly one, and read its text. Now that a help document can also open in its own help window, these tests should share one clear, uniform way of checking the single help text shown.

Right now the complex-window help test clicks 帮助按钮, calls HelpWindows(), asserts there is exactly one, and then reads the text through TextView()->toPlainText(). The calculus, Fourier and main-window navigation tests repeat this almost word for word. The matrix test is changing so that a document beside the program appears as a second HelpWindow, no longer handed to app.openDocument. So "exactly one window, and here is its text" is now a real claim about there being no document, and it belongs in one place. I'll use a shared OnlyHelpText() from the tool-window test support and call it everywhere.

With the helper in place, this file no longer needs the help_window.h or QPlainTextEdit includes. ComplexWindow now passes the fixed name "复数运算" instead of the label text. The test still checks that the help text contains "复数运算", "3+4i" and "求复数极角". The helper should probably fail clearly when there are zero or several windows. In the navigation test, the heading check moves into the modal callback, because the help text is read there.